Once a visitor follows a link away from the station's interface, the window stays on that page indefinitely, and the next person meets someone else's page instead of the assistant. When the main frame shows anything other than the interface and nobody has used the program for a while (five minutes by default, adjustable, with 0 meaning never), the interface should come back on its own. The test doubles must support this.

The fake web view only logs `loadHTMLString`, and it has no notion of which address the main frame is showing. The fake platform cannot say when someone last used the program. The real interfaces now require both. `Platform` gains `lastUserInputTime()`, an optional uptime with nothing before the first input. The web view probably gains a `url()` accessor, since the controller needs to compare what is on screen with what `loadInterface` last loaded. So the fakes must implement both or they will not compile.

I record the address in `loadHTMLString`: the base when one is given, otherwise "about:blank". That way, after the interface loads, `url()` matches whatever the controller stores as home. I add a `show(url)` helper that sets the address and calls `webViewDidCommitNavigation` on the navigation delegate, as a followed link would. It relies on the delegate having been set first. On the platform fake, `lastInput` is a plain optional that a test sets directly, on the same clock as `now`. Left empty, it stands for "nobody has touched it yet".

The tests should pin down several cases. Staying away from home past the threshold with no input brings the interface back. Input during that time postpones the return. Navigating back to the home address cancels it. A setting of 0 never returns. The case where no input ever arrived still needs a look to decide how it should behave.